When the options the port refuses (for example a time-out below 40 ms) stop the device thread, the panels are cleared but some command buttons stay enabled. The algorithm buttons stay on when their list is already empty, and so does the factory-number button. Every button and key that sends a command should be disabled while no thread would carry it out, whatever the point reported.

Today the `PanelAlgorithms` constructor disables `restartMeasures`, `setCurrentAlgorithm` and `restartAll`. `ClearPanel` only disables them after deleting items, and it returns early when `algorithms` holds no items. So after `ShowConnectFailure`, a list that was already empty keeps whatever button state it had. This can happen when the point reported no algorithms. By the same reasoning in `MainFrame`, clearing the params block leaves its factory-number button as it was. I don't want to drop the early return, because `ClearPanel` serves other callers and skipping an empty list is a reasonable shortcut there.

Instead I'll move the three `Disable` calls into a public `DisableCommands`. The constructor and `ClearPanel` will share it, and `ShowConnectFailure` will call it on `panelAlgorithms` and `panelParamsBlock` (covering all ten buttons) after clearing. The test should feed refused options with a point that reports various algorithm counts, zero among them. It should then check that no command button is enabled, that F2 to F5 send nothing, and that "Wrong parameter" stays shown.